When the registry writes a hive and has to create the folders leading to it, it can change the mode of things it did not create. If a folder's name is already taken by a file, or by a link to a file, that file's mode is changed, and the write goes on instead of stopping with a clear error. A link placed where the lock file belongs is followed, so a file gets created elsewhere. Only folders the write makes itself should get the hive's mode, and anything in the way should produce one clear notice.

Today MakeFolders walks the path one part at a time. It skips a part when std::filesystem::is_directory says it is a folder. Otherwise it calls mkdir, accepts EEXIST, and then calls chmod on the path either way. That is the root of the trouble. When mkdir fails with EEXIST because the name belongs to a regular file, or to a link pointing at a file, chmod still runs by name and follows the link. The file at the other end gets the folder mode, and the function returns 0 as if everything worked. The check and the mkdir are also separate lookups by name, so what gets chmodded need not be what was checked. Separately, HiveLock::Acquire opens the lock path with O_CREAT and follows links, so a link sitting at the lock path makes us create and hold a file somewhere else.

I want the mode change to follow from the act of creating a folder, not from whatever name happens to be there. So I walk the path using directory descriptors. I start from "/" or "." depending on whether the path is absolute and call mkdirat under the current parent. Only if mkdirat actually made the folder do I open it with O_NOFOLLOW and fchmod the descriptor. If the name already existed, I open it with O_DIRECTORY but let it follow links, so a link to a real folder still works and that folder keeps its own mode. A file, or a link to a file, then fails with ENOTDIR instead of being changed. Each opened part becomes the next parent, which means Descriptor needs a Release so ownership can move into the parent. For the lock, adding O_NOFOLLOW to the open is enough.

Edge cases: parts that are empty or "." are skipped. Iterating relative_path keeps the root from being treated as a part. A failed fchmod now returns its errno where the old chmod result was ignored. Existing folders keep the mode the administrator chose, and that matches what the file-mode test already expects of hive files.

The test runs under umask 077 and prepares six layouts under a fresh temp root. With nothing there, both folders come out 0700. An existing folder set to 0751 stays 0751 while its new child is 0700. A link to a 0751 folder is used, the target stays 0751, and the new child appears inside the target. A link in the folder's place that points at a 0600 file makes the write fail, leaves the file at 0600, and gives a single notice containing "Not a directory". The same holds for a plain 0640 file in the folder's place. A link at the lock path makes the write fail with a notice containing "could not lock", which is probably the wording the existing lock-failure path uses.

In every case the link target "elsewhere" must not exist afterwards. Successful cases must produce no notices at all. The test restores the previous umask when it finishes.